The desktop printer plugin spells out the channel name, method names and argument keys ("address", "printerName", "printerUri", "data", "text") as its own string literals. The application's printer client also declares these names. Because they live in two places, one side can be renamed and the other silently stops matching. The plugin should take every name from the client's single declaration so both sides always agree.

Right now the plugin header declares the channel name and each method name as static inline QString values built with QStringLiteral. In handle(), the argument keys are looked up with inline literals: "address" for connectBluetooth, "printerName" and "printerUri" for connect, "data" for printBytes, "text" for printText. The client side declares the same strings on its own, and nothing checks that the two copies agree. A typo or a rename on either side only shows up at runtime, as result.success(false) or a call that is never dispatched.

The client already collects these names on its side in DesktopPrinterChannel, in core/printer/desktop_printer.h, so the plugin header includes that file. I keep the existing member names like connectMethod and printTextMethod so the comparisons in handle() do not change. Each member becomes a constexpr reference to the matching DesktopPrinterChannel value instead of a second copy. In handle(), the literal keys become the argAddress, argPrinterName, argPrinterUri, argData and argText constants. Behaviour is unchanged: missing or mistyped arguments still produce success(false), and printBytes still requires a QByteArray. I should check that the client really exposes all of these names with exactly these spellings. A test should send each method with its arguments through the channel name and confirm it reaches the right handler.